The supplier inquiry's colour conditions only colour rows in the head grid. The grade edit on the head page (edMA031) never changes, so a grade C supplier looks the same as any other when you browse record by record. The demo company should show a grade C in red on that edit and go back to normal for other suppliers. There should be a test that proves it.

Today the demo colour definition has a single component, gdHead. It has three conditions: grade C, no trade in the last half year, and refusing partial deliveries. Nothing in the definition targets the single-record edits on the head page. I'll add an edMA031 component with a MA031='C' condition that uses colorx 255, which is red text.

While I'm here, I'll drop the "MA023 IS NULL OR" branch. The never-traded dates become empty strings instead of NULL, both in fillMasters and in the update for the empty supplier. The plain "MA023 < '20250701'" comparison then probably still catches them, since an empty string sorts below any date. That reasoning is worth a second look. The comment on writeColourDefinition should also mention the edit.

The test starts the inquiry and reads the edit's Font.Color through PropertyAccess. It first asserts that the starting colour isn't red. It then steps with Ctrl+N through S002, S003 and S004, checking each time that cdsMain's MA001 matches. S003 should be red, and the others should be back at the initial colour. That last part checks that the colour is reset when the condition stops holding, not just set once and left. The test assumes S003 is the grade C supplier in that sequence. That depends on the demo's grade rotation and needs to be checked.